The trend chart draws the two channels wrongly when traffic is patchy. Once a view holds more than a couple of hundred separate stretches, the remaining ones are joined together, so lines run straight across periods when the device was silent. Identifier-change marks beyond a few dozen simply vanish. Every refresh also pushes fresh data into chart series and repaints far more than the plot. I want silences to always show as gaps and every identifier change in the visible span to be marked, however busy the view. The two channel names should stay in the legend, and a refresh should only repaint the plot area.

Today `showColumns` turns each channel's columns into `QLineSeries` taken from a pool that grows on demand in `segment()`. A new stretch starts wherever `columnsJoin` says two live columns are too far apart. Identifier marks are separate dashed series from `mark()`. Every extra series gets its legend marker hidden through `QLegendMarker`, and only the first segment of each channel carries the name "Ch 1" or "Ch 2". To keep the series count bounded, `kMaxSegments` is 200: once `used` reaches 199, `flush()` is no longer called, so every later stretch is appended to the last series and the line is drawn through the silences between them. `kMaxMarks` is 32, and any marks past that are skipped. Both limits only exist because each stretch or mark costs a chart series. Each call also runs `replace` on every used series, which makes Qt Charts rebuild and repaint the whole chart.

I could raise the limits, but that just moves the point where the picture goes wrong, and the per-series cost remains. Instead I'll stop using series for the data. The columns go into `shown_`, the marks become fractions of the span in `markPositions_`, and `drawForeground` paints the polylines and mark lines directly inside the plot rectangle, clipped to it. A stretch costs one `drawPolyline` call, so no limit is needed, and a mark is one `drawLine`. `showColumns` then only sets the time axis range and calls `viewport()->update` on the plot rectangle mapped into view coordinates. I pad that rectangle by two pixels so hairline strokes on the edges are included. The axes, labels and legend are left alone. `drawForeground` returns early when the exposed rect misses the plot.

The drawing logic keeps what the series code did. Each column is a vertical stroke from min to max, drawn in first-to-last order, and empty columns inside a stretch are stepped over. Coordinates are computed by hand: x is the column centre within `plotRect()`, and y maps the reading onto the range from `kValueMin` to `kValueMax`. I reuse those constants for `valueAxis_->setRange` so the axis and the painting cannot drift apart. A stretch of just one point would draw nothing as a polyline, so it gets `drawPoint`. I reuse a `points_` buffer across calls to avoid allocating on every repaint. Antialiasing stays off, so strokes land on exact pixels in the channel colours. A mark counts only if its position falls between 0 and 1 inclusive. An empty `shown_` returns before anything divides by the column count.

For the legend, I'll keep one empty `QLineSeries` per channel, named and given the channel's hairline pen. Each is attached to both axes so the legend shows the name with the right colour, and no markers need hiding any more. That removes the `QLegendMarker` include and adds `QPainter`.

The header needs updating to match. `segments_`, `marks_`, `segment()` and `mark()` go, and in their place come `legend_`, `markPositions_`, `points_`, `plotRect()`, the `drawForeground` override and `drawChannel`. `mouseMoveEvent` probably still reads `shown_` and `columnMicros_`, which are still set, but I should check it doesn't rely on the series.

A test should render a real chart and check pixels. It should use a known series with readings at +50 and -50, a silent middle third longer than the gap threshold, and an identifier change at the start of the last third. Columns inside the silence must contain neither channel colour. Live columns must show each channel at its expected row, a quarter and three quarters of the way down the plot. There must be a dashed mark at the change's column. A margin of a couple of columns at each boundary will keep the test from being fragile.